When a page action takes a long time to work out, the server does that work on the same path that serves every connection. While it runs, the other connections wait, even for quick requests such as "userinfo". The wanted outcome is that slow actions no longer hold up anyone else. Other clients keep getting answers at once. The connection that sent the slow request still gets its answers in the order it sent its requests. Frames queued behind a slow answer must not trip the frame deadline and close the connection. Tests need to be able to prove all of this.

In the dispatcher, Serve returns the handler's answer directly. A handler whose TakesLong is true now gets sent to a thread pool, and a future-like request_reply_t comes back. That is the production side. To test it, I need a page that really takes long, and the test decides when it finishes. Sleeping would make the tests slow and flaky. So in this test helper header I am adding a Gate guarded by a mutex and condition variable. Pass registers a waiter, then blocks until Open. AwaitWaiting lets the test wait until a given number of callers are parked. That is how the TCP test proves that two long requests from two connections are being worked out at once before it checks a third connection. HeldPage derives from EchoPage, passes the gate inside exec, reports TakesLong for every action, and then echoes. HeldPages returns a factory that builds one for any page name, so ServerOnThread can take it in place of StubPages.

There are edge cases. Every wait is bounded by one minute (kLongest), so a broken dispatcher makes the test fail instead of hang. AwaitWaiting compares waiting_ for equality, not at-least, because the point is how many are parked at once. The shared_ptr to the gate lets the test and every page instance share it.

Elsewhere, the dispatcher needs its pool capped by kLongActionThreads. The long-running lambda keeps the audit scope and turns exceptions into an "Internal error" reply. ServerOnThread needs a pages parameter. The tests should pin down three things. Other connections are served while the gate is closed. Per-connection answer order is kept. The frame deadline does not fire for frames queued behind a held answer.